When the child presses exit, the shell only waits for the farewell words (up to 30 s with a voice file, 3 s without) and then closes. It should show a proper farewell screen with the language's advert and an exit button. If that screen's pictures are missing, it should close by itself.

Today exitbutClick calls wait_for_farewell_words. That function hooks vplayer.OnEndPlay, arms a timer, and spins the loop until the words end, the limit passes, or the application terminates. It is a stopgap marked FIXME. I am replacing it with show_farewell, which creates a Tadvertform for this one showing, calls LoadAdvert and ShowModal, and deletes it afterwards. The prompts, music and mascot keep running underneath, so the old OnEndPlay juggling goes away. The farewell form uses the pointing-hand cursor too. So crHand moves out of the anonymous namespace into the header, and load_stored moves into a shared resources helper.

Background music now reports through music.OnNotify into musicNotify, and I am declaring PlayRandomMusic and offer_to_remove_tunes alongside it. That wiring needs a destructor. Components outlive the state record, and the threaded timers serve posted calls while their workers end. So ~TForm1 must clear music.OnNotify and disable animatetimer, delaylogotimer, executetimer, antapeartimer and closetimer. Tests should cover two things. A missing or undecodable advert or background must still close the form through closetimer. A tune ending during teardown must not reach the form.